In the joiner window, the "Add File" button is hard to read because its white title sits on a light background picture. In the bottom bar, the output-folder pop-up and its browse button sit too far left and probably crowd or overlap whatever is placed before them. Both should be legible and laid out cleanly, because the window's screenshots are meant to look right.

Right now `buildContent` gives `_addfileBtn` a cyan background colour, but then sets normal, on and down background images from "About/btnAddFile_*.bmp". Those pictures are light, so with `setContentColor(Qt::white)` the title almost disappears. I could change the images or drop them and rely on the cyan fill. However, the images are the intended look, so the smaller fix is a darker content colour: a deep blue such as QColor(20, 110, 160) fits the cyan theme and contrasts with the light bitmaps. I'll add a short comment explaining why the title isn't white, so nobody puts it back.

In the bottom bar, `windowDidLoad` places the output pop-up with `installOutputPopUp` at x 85, width 223. `buildBottom` places `_openOutputFolderBtn` at x 316, which leaves a small gap after the pop-up's right edge at 308. The pop-up starts too close to the left-side content, probably a label or another control, so I'm moving it to x 120. The browse button has to move with it to keep the same spacing: 120 + 223 = 343, so x 352 keeps roughly the same gap. Widths, heights and y values stay the same. I still need to check that nothing else in the bottom bar now overlaps the pop-up or browse button on their right. The end-to-end joiner test saves window shots at each stage, so those images are where I'd confirm the readable title and the non-overlapping bar. A geometry check could also pin down that the pop-up's right edge stays left of the browse button.